When a job a shop register takes from the hub fails inside the shop's job runner and throws, the exception escapes the job taker. Nothing reports it, and the hub is never told the job was not done. The taker should survive such a failure. It should report which job failed and why. It should hand the job back to the hub so it is delivered again later, instead of publishing a made-up or empty result. This keeps one broken job from taking the link down or being lost.

Today JobTaker::run starts the job asynchronously, calling either runReceipt or the call path on jobs_. While the work runs it marks the message in progress, then takes the value with running.get(). If the ShopJobs member throws, get() rethrows. Nothing in run catches it, so it escapes through finish on the ShopLink thread. The ShopJobs interface comment says none of its members may throw, but that cannot be guaranteed. A throwing job should be survivable and should not count as final.

I want run to return an optional result. It catches std::exception around get() and reports it through report_ with the job's message id and failure.what(). It then returns nothing. In finish, an empty result means NAK the message with kRedeliverAfterMs, the same thing already done when publishing fails, so the hub redelivers. I do not want to publish an error result, because the result stream dedups by jobMsgId. A failure published under that id would become the job's permanent answer. The refusal path always produces a value, so I wrap it in an optional. The header declaration of run changes to match and gets a comment saying nothing means no final result. The ShopJobs comment softens to "should not throw" and states that a throwing job is reported and redelivered.

Only std::exception is caught. Anything else would still propagate, which is probably acceptable. A test should pin down the behaviour with a job runner that throws once. The failure should be reported, no result should be published, and after redelivery the job should run again and publish exactly one result.